Partial repaints can leave objects in the wrong colour after a label when several hovered objects show labels at once, or when a label only moves. The randomized repaint test, which checks every frame against a whole plain frame, should drive sequences that reach these cases. Its weighted choice of the next scene change should also be simpler and clearer, while keeping the same weights.

The repaint test makes a random walk over weighted scene changes. Today it sums every `share` into `total`, rolls `I(0, total - 1)` and subtracts shares until the roll falls below one, which gives the index of the change to make. That works, but it is hand-written bookkeeping for something `std::discrete_distribution` already does. I'll collect the shares into a vector, build the distribution once before the loop, and draw `op` from `rng` on each step. The weights stay the same. The `SCOPED_TRACE` with step and change index, the step counts (400 for a parameter of 1.0, otherwise 100) and the stop on `HasFailure()` also stay the same. One edge case: the distribution needs non-negative shares that are not all zero, and the change table meets that.

Drawing through the distribution uses the generator differently from the old roll, so each seed now produces a different walk. The label fix in the other code makes objects after a label recolour when the set of shown labels changes or the label moves. I'm changing the seed for the non-1.0 parameter from 17 to 10 to probably get a walk that hovers several objects and moves labels over tinted objects. The 1.0 case keeps seed 16. The test should show that every frame after each change still equals a whole plain frame.